Normalising a mesh into the -1 to 1 cube breaks for meshes whose extent is tiny (subnormal floats). The centre is computed in float and loses its half step, so positions land off-centre, for example at 0 and 2 instead of -1 and 1. Every mesh with a positive, finite extent should normalise to a finite cube from -1 to 1, however small it is.

PrepareDocument already computes the half extent and its reciprocal in double, because both are past the float range for tiny extents. The centre, however, is still computed in float as (lo + hi) * 0.5f. Each vertex then has that float centre subtracted in float before the result is widened to double and multiplied by the factor. Near the bottom of the subnormal range, halving a sum of a few subnormal steps cannot land on the true midpoint. It rounds to a neighbouring step. Relative to a half extent of only a few steps, an error of half a step is large, so the scaled positions shift by a sizeable fraction of the cube. Probably they then sit outside -1 to 1. The comment's claim that positions stay within -1 to 1 does not hold for these inputs.

I will compute cx, cy and cz in double from the float bounds and subtract them from each vertex in double, so no rounding to float is left before the final cast. doc.centre is still stored as float, cast from the double centre. That rounding affects only the stored value, not the normalised positions. I will update the comment to cover the centre as well. A test should take several unit sizes: an ordinary small one, one just under the normal range, and one deep in the subnormals. It should check that every normalised coordinate is finite and lies within -1 to 1. Validation should also accept a mesh whose size is only a step or so of the smallest subnormal.